When the pricing service sends a price list whose pagesPerVolume is 0 or negative, the app rejects the whole list as malformed. The book page then falls back to its defaults: volumes of 780 pages, no add-ons, and multi-volume notes that do not apply. A page limit below one should mean "no limit". The list should be kept, its add-ons should still be offered, and a book of any length should count as a single volume, priced from the list as usual. Price lists with a malformed band should still be refused.

Today Pricing::fromJson reads pagesPerVolume and throws a JsonError ("a volume must hold at least one page") whenever the value is below 1. Pricing::load therefore yields nothing for such a list. The book page then has no pricing, so it drops the add-ons and plans volumes of 780 pages. Oddly, volumes() already has a guard that returns 1 when pagesPerVolume is below 1. That branch can never run for a decoded list, but it shows the intent: no limit should mean one volume. The real fault is that decoding refuses the list.

The fix is to stop throwing and treat a limit below one as unlimited. I could keep a special case in volumes(), but the limit probably matters in more places than volume counting, for instance in how add-on price bands are picked for the pages in one volume. So I would rather have a single accessor, pageLimit(), that returns the real limit or an unlimited sentinel. volumes() then divides by pageLimit() with no branch. A sentinel keeps the arithmetic uniform: a huge divisor gives a ceiling of 1, and std::max keeps it at least 1. The raw pagesPerVolume stays as decoded, so toJson still writes back what came in. Callers that used pagesPerVolume directly still need a look, and probably should move to pageLimit().

Edge cases: both 0 and a negative number must behave the same way. A very long book, such as 100000 pages, must still be one volume. Add-on pricing for a 5000-page single volume should fall above every band and charge the last band once. A normal limit such as 500 must still come through unchanged. The short-band refusal stays and keeps its own test.

For tests, I will split the old refusal test. One test checks, for limits 0 and -3, that the add-ons survive, that pageLimit() is the unlimited sentinel, that volumes(100000) is 1, that the paperback costs 40 at 5000 pages and the add-on 15, and that the well-formed list reports 500. The other test covers only the short band. In the load test, a list with a negative limit must now load successfully instead of failing. A view-level test on the book page should confirm that add-ons show and no "Books" line or multi-volume note appears.